Pictures that carry a hyperlink in the source document lose it when written to PowerPoint. Text links already come through, but a linked image comes out as a plain picture with no click action. So a logo pointing at a website, an image meant to open an email, or a picture that jumps to another page just sits there in the slide. Linked pictures should keep their link: a web or mail link opens its target, and a page link jumps to the matching slide. The image itself must stay exactly as it is written today.

Right now `CPictureWriter::LinkClick` takes the picture and returns an empty string. `WritePicture` already calls it first and threads the result into the output, so the slot for a click element exists but never gets filled. The picture object already carries `m_nLinkType` and `m_strLinkTarget`. The gap is only that nobody turns those into a relationship and an `a:hlinkClick`.

The obvious fix is to route this through the same `AddHyperlink` helper in `pptx/Hyperlink.h` that I expect the text side uses. It takes the slide's rel list, the link type and the target. It probably appends a relationship and returns the click element, or nothing when there is no link. I'd rather reuse that than build a second way of emitting `hlinkClick`. The action attribute for slide jumps and the external-versus-internal target handling should stay identical for text and pictures. Because `LinkClick` runs before the image relationship is added, the link claims the lower rId and the image takes the next one. I keep that order on purpose rather than reshuffling `WritePicture`.

For edge cases, type 1 is a web address, type 2 a mail address, and type 3 a page number. For type 3 I'd expect `action="ppaction://hlinksldjump"` on the click. All three should land in the same place: as the only child of `p:cNvPr`, at one extra indent level, with the closing tag on its own line. A picture with no link must produce byte-for-byte the old output. So the helper's empty result needs to leave `p:cNvPr` untouched, and the existing unlinked test keeps guarding that. I still need to confirm `AddHyperlink` returns empty, and adds no relationship, when the link type is zero or the target is empty. For mail links, whether the `mailto:` prefix is added is that helper's concern, not mine.

For the test, I'll extend the `ExpectedPicture` helper with an optional click string, defaulting to empty so existing callers don't change. Then I'll add a table-driven test over the three link types. Each case builds a fresh `SlideRelList` and asserts the full XML byte for byte. The image should sit at `rId3`, so the link must be `rId2` on a fresh list. The test also checks there are exactly two relationships: first the link, with the same type and target as the picture, then `SLIDE_REL_PICTURE` targeting `image1`. That pins both the XML placement and the relationship ordering, which is where a regression would most likely show up.

Beyond the include and the one-line body of `LinkClick`, nothing else in the writer should need touching. The relationship writer presumably already knows how to serialize hyperlink types, since text links use them. I'll double-check that no caller assumed pictures only ever add one relationship.